The meminfo header pulls in the channel-map header and declares the reserved-buffer allocator and both record builds. Every user of the record therefore depends on those pieces. The builds also read the global record pointer and must guard against it being null. Each build should take the record it fills from the driver body. The global should serve only the ReadyToBoot notify. Each declaration should live with its own component.

Right now the meminfo header includes core/channel_map.h and declares ReservedBufferAllocate, ChannelMapBuild() and ChipSelectTableBuild() with no arguments. Because of that, anything that only wants MemInfoRecord or the entry points also gets the channel-map definitions. The builds read mMemInfoRecord themselves. ChipSelectTableBuild begins with a null check that returns EFI_ABORTED, and a test clears the global just to call ChannelMapBuild without a record. The body already knows the record it allocated, so the global is an indirect and fragile channel. I'll have DriverBody keep a local record and pass it by reference to both builds. That makes the null case impossible, so the guard can go. The body still stores mMemInfoRecord, because the ReadyToBoot notify needs it, and I'll reword its comment to say so.

The allocator moves to its own services header. Its definition leaves the body file, and each build includes it. The chip-select header declares its build with a forward-declared MemInfoRecord. Tests that call ChannelMapBuild must now include the channel-map header and pass *mMemInfoRecord. The test for a missing record no longer makes sense. It should instead pin that a build whose own allocation fails returns EFI_OUT_OF_RESOURCES and leaves an already-filled record's snapshot as it was.